A merge of a large contact store runs to its end with no word of how far it is, and the caller has no way to cancel it midway. A merge that is cancelled should come back plainly marked as stopped, with nothing filled in. The caller should also get progress with a fixed total. Separately, a pair the user reviewed and chose to keep apart still shows in the merge report as "held", like any pair nobody looked at. It should read "kept apart by the user" instead. The merged cards must not change.

Today `merge_cards` builds a `Merger` and returns its `run()`. That call orders the cards, reads each card's keys in `collect_keys`, and walks the sorted keys bucket by bucket in `work_buckets`. Then it holds name-only pairs and merges the pairs the user chose. The whole merge runs without interruption. The options can name pairs the user wants merged, but not pairs the user has kept apart, so the report cannot tell the two kinds of held pair apart.

For stopping, I will ask the checkpoint in the two loops that scale with input, once per card in `collect_keys` and once per bucket in `work_buckets`. A single helper, `stop_at(done)`, asks the checkpoint first and reports progress only if the checkpoint did not stop the merge. That gives "no progress after the stop", and a stopped flag means later calls do nothing. The total is fixed at two steps per card. The bucket loop maps bucket start `s` onto `n + n*s/keys`, so done never decreases, and one final `stop_at(2n)` after the loop makes progress end exactly at the total. When `run()` sees the flag after `work_buckets`, it returns a fresh, empty `MergeResult` with `stopped` set, rather than a half-built result. I could have polled inside `merge_chosen` or `hold_name_only` too, but those are probably smaller. Keeping the checkpoint in two places keeps the step count simple to state.

Edge cases. With no checkpoint and no progress callback, the helper does nothing. Zero cards gives a total of 0, and the final call still reports 0 of 0. A checkpoint that says stop on its very last call, the one after the bucket loop, still sets the flag, and `run()` still returns the empty stopped result. `merge_store` must not repoint groups over a stopped result, so it needs a guard on `result.stopped`.

For the kept pairs, I mark them after the merge in `merge_cards` instead of inside the `Merger`. They change no card, only how held pairs are labelled. Each pair is normalised with `std::less<>` min and max into a set, so the order the pair was named in does not matter. Each `HeldPair` then gets `kept_by_user` from a lookup by its two records. A kept pair that was never held simply matches nothing. The report writer prints "kept apart by the user" in place of "held" for these rows. The header needs the new options fields, the field on `HeldPair`, and `stopped` on `MergeResult`.

Tests should cover two things. First, a watched but unstopped merge gives the same texts and the same CSV bytes as a plain one, and its progress starts at 0, is sorted, ends at 2n, and comes once per checkpoint call. Second, stopping at the first, a middle, the second-to-last and the last call each gives an empty `stopped` result, with the checkpoint asked exactly `stop_at` times and progress reported one time fewer. For kept pairs, tests should check the relabelled rows whichever way round the pair was named, an unaffected name-only row, unchanged texts, and an unchanged summary.